Closing the console units when the process ends does not hold up. The exit-time close silently skips a FORT5 or FORT6 unit that another thread is using. It also cannot be called from an ending that must stay async-signal-safe, so a replacement file can be left open or closed twice. The console units need a normal end-of-run close that still reports a failed close as a CLOSE error. They also need an immediate, signal-safe close that never closes the same handle twice.

Today closeConsoleConnectionAtExit tries to take the record's recursive_timed_mutex with try_to_lock. If another thread holds it, the function just returns; otherwise it sets the closedAtExit flag, even when the unit is not connected and nothing is closed. It then closes the plain handle and, on failure, saves the system error and calls reportUnitFailure. None of that is usable from a signal-driven ending: taking a mutex and reporting are not async-signal-safe. With a plain handle field, two paths racing to close could close it twice. The header says only the owner thread operates on a console unit. That means the lock is not needed for the ordinary path. The only real race is between the owner and an ending at once.

So I make the handle a std::atomic and have both closers take it with exchange(noHandle). Whichever one gets a real handle closes it, and the other sees noHandle. closeConsoleConnection keeps the connected and ownsHandle checks and reports a failure through failUnitCall with closeError and the error. closeConsoleConnectionAtOnce checks only ownsHandle and ignores any failure, so it stays signal-safe. The closedAtExit flag and the mutex include go away. The connect paths in the console input (and probably output) units must now store into the atomic and register ending hooks that call these two closers. A test should pin that a FORT5 file is closed exactly once when both closers run, that standard handles are never closed, and that a failed close reports the CLOSE error.